When a convolution stage's background worker falls behind, the audio thread currently tries to catch up every stage itself. That includes stages with very long partitions, where the work can take longer than a block period. I want late partitions to be dropped from samples already played and never heard afterwards, with the stage returning to exact output once it has caught up. I also want a deterministic test for this. Per-stage memory should shrink where buffers are redundant.

Today `processSubBlock` calls `catchUp` on every later stage before adding its published output. A stalled worker on a long-partition stage therefore makes the audio thread compute that partition. I plan to keep the inline catch-up only for stages with partition size up to 4 × `firstPartitionSize`, whose deadline is a block or two. Longer stages simply go out late, and their worker works through the queued partitions in order.

I can't reproduce a slow worker reliably, so the engine needs a test hook exposing `engineLock`. A thread holding that lock blocks both the worker and the audio thread from computing the stage. The test stalls stage 1 for 6 blocks, then for 24, which is probably longer than the queue. It checks that `lateSamples` is positive and that output matches direct convolution again after 2 × 256 samples, or after one response plus 1024 samples once partitions were lost. It must also show that no late echo turns up a ring length later.

While I'm in here, I'll trim memory. `fadeOut` is always 1 − `fadeIn`, so I'll drop it and derive the value wherever it is used. With a single partition the tails are always zero, so `tailCurrent` and `tailIncoming` get no storage and one shared `zeroTail` row stands in for them. Every place that reads or swaps tails, including `blockHousekeeping`, still needs a look so it uses `zeroTail` in that case. I'll fold `multiplyAccumulate` into `multiplyAdd` by letting `t` alias `y`. That means dropping `__restrict` on those two and computing into temporaries before storing.